Every command-line test file for pellidor-cue carries its own copy of the code that starts the program and collects its exit code, standard output and standard error. The copies have drifted apart: different struct names, different timeouts, and different extras such as redirecting output to a file or setting the environment. Several test files also repeat the same small folder-listing helper. Keep one shared way for all these tests to run the tool and list a folder, so that a fix or a timeout change happens in one place and the tests keep passing as before.

In the sheet check and repair tests, a local `SheetRun` struct holds an exit code and the two output streams. A local `runCue` starts `PELLIDOR_CUE` through `QProcess` and waits up to 30000 ms. If the process does not finish, or does not exit normally, it records a failure with `ADD_FAILURE` and returns a default run with exit code -1. The other CLI test files each have nearly the same function, with its struct named `CueRun`. Three wait 120000 ms. One can send standard output to a file, which the /dev/full tests use. One can take a `QProcessEnvironment`, which the missing-chdman tests use. One keeps only standard error. The code is the same idea written five times, and each copy has picked up its own small changes.

My plan is a single `tests/cli/CueRun.h` that all of these files include. Its `CueRun` has `exitCode`, `out` and `err`, and `runCue` takes the arguments plus an optional second parameter for the extras. I could give `runCue` a default `QString` followed by a default environment, the way the copies do now. But then a caller who only wants the environment has to spell out an empty string first, and the parameter list gets longer with every new need. A small options aggregate is cleaner: a standard-output file path and an optional environment. Callers then write `{QStringLiteral("/dev/full"), std::nullopt}` or `{{}, environment}`, and everyone else passes nothing. Leaving the environment unset should mean the process inherits the system environment, which is what the old default did.

The timeout needs care. The sheet tests and the CueCli tests used 30 s, while the library and prepare tests used 120 s because chdman and audio conversion can be slow. The shared helper has to allow at least as long as the slowest caller, so it should probably use the longer limit. A longer wait never turns a passing test into a failing one. It only makes a hung test take longer to report. The failure path stays as it is: a failure message and an exit code of -1, so every `EXPECT_EQ` on the exit code still fails when the process does not finish.

In this file the change is mostly renaming. I delete `SheetRun` and the local `runCue`, include the shared header, and change the declarations in the check, repair, remaining-problems and output-target tests to `CueRun`. They use `out`, `err` and `exitCode`, and the shared struct has all three. The file that kept only `err` gains `out` without any harm.

The duplicated `entries` helper is handled the same way. It is a `QDir::entryList` call with `AllEntries | NoDotAndDotDot | Hidden`, and it appears in the prepare CLI tests, the staged-folder tests, a scanning test and the prepare-disc window test. `tests/support/FolderEntries.h` is already included by some files. I remove the local copies and include that header where they were, but I still need to check that the shared version uses the same flags, so hidden leftovers are still caught.

No new behaviour needs its own test. What has to hold is that the suite builds, with no leftover local `runCue` clashing with the shared one inside an anonymous namespace, and that every test passes unchanged. The /dev/full cases check that output redirection still works through the options. The empty-PATH and fake-chdman cases check that the environment option still reaches the child process.